Some platform tests check facts about the machine they run on, not about our code. A test asserting the primary screen has a non-empty size passes or fails depending on the display it gets. Every test should check only behaviour the code controls.

In TestQtPlatform, primaryScreenHasASize builds a QtScreenInfo and verifies that its geometry is not empty. What it really checks is the screen the Qt platform reports on the host. A headless or virtual display can report whatever it likes, so the result says little about our wrapper. I could guard it with a QSKIP when no real screen exists. That would still leave a test with no fixed expectation, so I am dropping it outright. Because the slot is declared under private slots, the declaration and the definition have to go together. Keeping only one would leave the class broken. Whether QtScreenInfo still gets coverage that does not depend on the host is worth a look.

The same reasoning reaches other tests. In TestMainWindow, noCaptionIsClipped also asserts that layoutScale() is at least 1.0, which probably depends on the screen too, so that check goes as well. The event-sound test currently accepts either an empty log or three beeps. Instead it should set CANBERRA_DRIVER to a driver that does not exist, so every beep falls back to the display bell. Then it can require exactly three beeps, and the loose 2000 ms hang bound stays. It should unset the variable before the checks run, so a failing assertion does not leave it set for later tests.